Every inventory collector (disks, AT tasks, hardware, local groups and others) carries its own copy of the same routine: run the WMI query, count the set, show "Empty or Missing Class" when nothing comes back, size the progress bar, walk the objects while pumping events, and handle a failure partway through. These copies have drifted in small ways, so a fix made in one collector does not reach the others. I want that routine written once and shared. Each collector must keep showing exactly what it shows today, and must keep returning the same result in every case.

Today the disk collector does everything inline. Class1set catches a PlatformError from InstancesOf, sets NoDisk to 1 and clears objDiskSet. CollectDisks then counts the set. A failed query, a failed Count or a count of zero clears status 2, shows " Empty or Missing Class" in status 3 and puts "End enumerating..." on the label. It sets the bar maximum to std::max(1, count) in every case, because a maximum of 0 turns the bar into a busy indicator. When NoDisk is set it records no information, clears the set, and returns Failed or NoItems. Otherwise it turns off updates on the progress bar, using a QPointer scope guard to turn them back on. It then walks the set, and for each disk it sets the bar value, records the row and pumps events, returning WindowClosed if the window went away. A PlatformError during the walk records no information only if no row was written yet. It also clears status 2, puts the error description on the label, and returns Failed.

The scheduled-job, hardware and local-group collectors repeat this almost word for word, and the differences are accidental rather than designed. The disk collector shows the empty-class status and sets the range even when the query failed at once. The scheduled-job collector does both only when the query itself succeeded. The hardware collector sets the range only when counting did not fail. The hardware collector also keeps walking after a BIOS's sub-queries fail, and reports the fault at the end. The disk collector is the only one that stops repainting the bar. That is the drift to remove.

I plan two shared helpers in a new SetWalk header. querySet takes the set, the flag and a lambda that runs the query, and handles the catch-and-clear. collectSet takes the window, the set, the flag, a small SetWalk options struct and a per-object callback. The callback receives a WalkFault so that hardware can note a failure without ending the walk. I prefer options that name each real difference over forcing every collector onto the disk behaviour, because the task is to change nothing the user sees. For disks I set queryFailureShowsEmpty and barPaintsWithEvents. Hardware sets failureSetsRange to false. Scheduled jobs take the defaults. Whether those defaults match each of the other collectors exactly still needs a careful check, one collector at a time.

The edge cases have to carry over exactly. A Count that throws must count as a failed query and return Failed, while an empty set returns NoItems. A walk that fails before its first object must set the flag and record no information, and one that fails later must keep the rows it already wrote. The set must be cleared on every way out. After the pump reports a closed window, the helper must touch neither the collector nor the window. For disks, bar updates must come back on even if the bar itself is destroyed while events run. The disk callback stays small: diskRecord, the shared icon and recordItem.

Once the per-collector code is gone, this file no longer needs QLabel, QPointer, QProgressBar, QScopeGuard or ConsoleHelpers. It does still need PlatformError and the WMI headers. The other collectors drop their own copies of the loop the same way, and hardware also loses helpers it no longer uses.

Tests should drive a fake services object through each case for each collector. The cases are: a query that throws, a Count that throws, an empty set, a walk that throws at its first object, a walk that throws after some objects, and a window that closes during the pump. Each test should pin down the returned Collected value, the status 2, status 3 and label texts, the bar maximum (or that it stayed untouched), whether no-information was recorded, and the rows written. For disks, a test should also check that bar updates are turned back on afterwards.